The thousands-of-threads crash test starts the crash helper with 3000 worker threads plus its own threads. The kernel has one pool of thread ids for every process on the machine, 32,768 by default. When several copies of this test run at once, on a loaded CI machine or from several checkouts, they can use up that pool between them. Some helpers then fail while starting a thread, and the test fails for reasons outside the code under test. Concurrent runs should hold back instead of starving each other. A run that cannot get room within a bounded time should fail with a clear message.

Today EachOfThousandsOfThreadsIsWrittenWithItsFramesWithinTheReportsBound goes straight to a CrashChild named "thousands". It runs the helper in "mach" mode with kWorkers = 3000 and the "patient-null" fault, and expects the helper to end by SIGSEGV. Nothing stops two or more of these children running side by side. Each one takes helperOwnThreads("mach") + 3000 ids from the kernel's pid_max pool. Other processes on the machine take ids from the same pool. When the pool runs dry, a thread's creation fails inside the helper. The child then dies in the wrong way, or too early, and the test reports a failure that is really the machine's.

I want test runs to share the machine cooperatively. Every run takes a share before it spawns the helper and keeps it for as long as the test runs. The number of shares comes from the machine: I read /proc/sys/kernel/pid_max and fall back to 32768 if the read fails. I then divide by twice the thread count, so the runs holding shares together use at most half the id space and leave the rest to everything else. Each share is an exclusive, non-blocking flock on its own file in the temp directory, numbered by share. I open the files with O_CLOEXEC so the crash helper does not inherit a lock it would keep after the test.

I choose flock on files over a named semaphore or a counter in a shared file. The kernel drops a flock when the process exits, even if the test crashes or is killed, so no share is ever left stranded. A plain RAII class fits this: the constructor tries every share in turn, sleeps 20 ms between full sweeps, and gives up after ten minutes. The destructor closes the fd, which releases the lock. Copying is deleted so the fd cannot be closed twice.

The edge cases need care. pid_max may be small, or the thread count may be large, so the quotient can be zero; I clamp the share count to at least 1 so one run can still go. A file that cannot be opened is skipped rather than treated as an error. A run that finds no share before the deadline does not go ahead and risk the same starvation. It fails fast through ASSERT_TRUE on held() with the message "no room on this machine for the helper's threads", which names the real cause. The new includes cover flock, open, close, the filesystem temp path, the ifstream read, the clock and the sleep.

None of this changes what the test checks about the report, only when it may start. The gate itself needs no test of its own. It should be enough that concurrent copies of this file pass without a helper dying in its thread's start, and that held() is true on an idle machine.